Several grids show raw database column names as their column titles, for example "Zeilentext2" in the bank statement grid and "Gutachtengebuehr_Brutto" in the fee table. Users should read plain German captions instead. Any grid outside the developers' test tab should never show a technical identifier.

Today the grid helper takes pairs of column name and caption. An empty caption seems to fall back to the database column name, so DBG_Bankauszug_Text shows "Zeilentext2" as its title. DBG_Bankauszug_tmp passes an empty column list and so shows every raw column. The fix is to give real captions in the column lists, such as "Zeile" for Zeilentext2 and "Feld im Bankauszug" for FeldName, and to give the tmp grid its full column set. I keep empty captions where the fallback already reads fine, like Zeilennr. I am not rewriting the fallback, because a mechanical transform would not produce proper German like "Gutachtengebühr brutto". The same check has to cover the fee table and the other pages too.

The bank test currently expects "Zeilentext2" for header 1. It should now expect "Zeile". The fee table tests have to find the gross column by its new caption. A broad main-window test should walk every visible table column outside TBS_Test and flag titles that look like identifiers. It needs a short allow-list of accepted abbreviations such as M1 or BNr.